The patch format only knows one version: its header has a fixed magic with version byte 1, a flags word that must be zero and an unused reserved word. To make patches for executables smaller, we want a second format version that can record that a code transform applies and how large its parameters are. A patch with no transform must still be written exactly as version 1, so that older appliers can still read it.

Today write_header copies the full 8-byte magic, which ends in the version byte, and writes a zero reserved word after the flags. read_header skips the magic and ORs the reserved word into flags, so that a reader refuses any nonzero value. The version byte is parsed only for an error message: the applier compares the whole magic exactly. A version 2 needs the version as a real header field. The reserved word is the obvious place for the transform's parameter size. That keeps header_size unchanged, and the streams still start at a fixed offset plus transform_size.

So I write the 7-byte prefix followed by header.version as one byte, and the transform size in place of the reserved word. When reading, I parse the version and the transform size. For plain_version I keep the old meaning: the word goes into flags and transform_size becomes 0. That way a version-1 patch with a stray reserved value is still rejected, and nothing downstream sees a phantom transform. Checking which versions are accepted moves to the applier, which should refuse unknown versions and unknown flags.

Tests should round-trip both versions. They should also check that a version-1 header with a nonzero reserved word still fails, and that a transform-free patch is byte-identical to before.